When I correct a track's BPM in the list and the file is a WAVE file, the correction is lost. WAVE files carry none of our tags, so after a restart and re-import the track is measured again and the hand-set value is gone. A BPM set in the list should be remembered for every kind of file, and it should win over measurement on later imports.

The catalog has no call today for setting an entry's BPM from the list. I am adding SetEntryBpm to the catalog. It rejects values outside kMinHandBpm to kMaxHandBpm with E_INVALIDARG, clears any build failure, sets the BPM, and records it with the store's SetManualBpm. I use the store rather than relying only on the tag write-back, because only the store can keep a value for a WAVE file. For such a file TakesTags is false, so there is nothing to write, and that must still return S_OK. For MP3 and WMA I refresh the analysed-file identity before WriteBack, because the analysis's own write-back has probably changed the file since it was read.

In the StoreImport fixture, Options() builds CatalogOptions with positional braces {writeTags, store}. That breaks silently if the struct's members grow or move. I am switching it to assigning the named fields, which probably matters because CatalogOptions may need more than these two. The new test imports a 128 BPM wave so that exactly one build runs, then sets 150.25 through SetEntryBpm and expects S_OK. After Restart and a second import it checks that nothing was built and that the entry shows 150.25. That pins down that the store, not a tag, carries the correction.